The art maker has no proper drawing for two kinds of block the planets now place: the waystones that lead to other planets, and the decorations (webs, bones, moss, scattered grains or glints) laid over objects on cave floors. These need their own look. A waystone should be a standing stone whose rune glows in the colour of the planet it leads to. A decoration should be mostly transparent, so the object beneath shows through, and should not get a dark outline. Separately, a lone cave mushroom is drawn at the tile's left edge, not in the middle.

The growth painter switches on the block's shape. Bushes, tufts, cave growths and cave objects each have a branch, and anything else, canopies included, falls to the default, which paints a tree part. After painting, every shape except canopy and cave object gets a full outline from the base colour. The block walk elsewhere is being taught to note the blocks that surface-object rules put on top of their object, giving them a new Overlay role. It also notes waystones, giving each the planet it leads to. Both roles map to new block shapes. If this painter does nothing with those shapes, they drop into the default and are drawn as tree parts with outlines, which is wrong for both.

For the waystone, I draw a grey shaded slab with a cap and a rune of a few lines in a ramp built from look.accent. In the look builder, a waystone takes the Stone family and keeps its own base, not the canopy colour. Its accent becomes planet.bloom, and because the block's planet is the one it leads to, the rune carries the destination's colour without this painter knowing about planets at all. The stone colour is fixed here, not taken from look.base, so every waystone reads as the same kind of object. The rune alone tells them apart. It needs no randomness, so I pass no ArtRandom.

The overlay draws over an object cell, so it must leave most pixels clear. I pick the drawing by name through named(). A web is translucent silk strands and arcs from the top-left corner. Bones are three short bones near the bottom. Moss is a fringe of grass blades along the top in a leaf ramp. Anything else gets fourteen scattered grains in the lower part of the tile, bright for "glint" and a semi-transparent sand tone otherwise. The look builder treats Overlay like a cave object, so it keeps its name's colours and is not recoloured to the planet's canopy. These drawings ignore base and accent anyway, except through the outline, which I am about to skip.

The outline is the main trap. A dark outline around web threads or sand grains would draw a heavy ring on the object beneath and make the decoration look like a sticker. So I turn the exclusion into a named condition covering Canopy, CaveObject and Overlay, and update the comment. Waystones are standing shapes, so they still get the outline like bushes and tufts.

The mushroom spacing expression was hard to read. For a count of one it divides by one, and with k at zero the lone mushroom lands at x 6, hugging the left side. I compute the spacing once as 18 over count minus one when there are at least two. A single mushroom sits at 15, near the middle, still with the one-pixel jitter. For two or more, the positions match the old ones. A count of zero never enters the loop.

The generated-looks test already checks that each role is drawn as the part it plays, and its table gains the Waystone and Overlay pairs. Beyond that, a test should pin that an overlay tile is mostly clear and has no outline pixels. It should check that a waystone's rune colour follows its destination planet's bloom. It should also check that one mushroom is placed near the centre, not at the edge.